The device simulator opens and configures its own pseudo-terminal with raw openpty and termios calls. The tests and the replug bench each use a separate test-only pseudo-terminal helper. So there are two copies of the same setup, and they can drift apart. I want one pseudo-terminal implementation that the simulator, the serial and window tests, and the bench all share. Failures should still be reported on stderr with the "kestran-device:" prefix and exit code 1.

Right now serve() calls openpty on its own. It puts the line end into raw mode with cfmakeraw and tcsetattr, and makes the device end non-blocking with fcntl. It keeps the line end open on purpose, because without any open terminal end the device end reports a hang-up on every poll until KESTRAN opens the port. It prints the port name and closes both descriptors by hand at the end. The test support code's Pty does much the same job elsewhere. I plan to move that logic into a shared simulator PseudoTerminal class. It will probably throw on failure, expose deviceEnd() and portName(), and own and close both descriptors itself. serve() then holds it in a std::optional so the constructor can sit inside a try block. Any exception is printed after the "kestran-device: " prefix and the function returns 1, as the openpty failure path does today. The explicit closes go away, because the destructor handles them when serve() returns.

The constructor argument I pass in serve() must keep the behaviours the old code set up: raw mode, a non-blocking device end, and the line end held open. I still need to check that the class does all three. The other users switch to the shared class, and the old support header can probably be removed. The serial port test should pin down that opening a port still asks for the fixed line settings. It should also check that all 256 byte values pass both ways and that a hang-up is reported once. The window tests and the bench keep working against the shared class.